Building a design from row blocks (the streamed path) refuses any model where two terms read the same column. An example is a smooth of x1 alongside a tensor of x1 and x2. A linear term next to smooths is a similar case. The full-data design handles these models, so streaming users cannot fit them. The streamed construction should accept nested and parametric terms and give the same design as the one built from all rows. From Python, it should also be possible to give one distinct-value summary per term instead of a single shared matrix.

Today the Python binding for `_SummaryDesign` takes a term list and one `distinct` matrix, then calls `SummaryDesign::create`. Its `design` method takes only the column sums and optional row-sum maxima. On the C++ side, `check_summary_terms` rejects any pair of terms that read a common column. Nested terms need the joint rank of their blocks over all rows, and per-block sums cannot supply it. That restriction is being lifted in the core. `design()` will take a `dependence` matrix, and a new `dependence_factor(x_block, sums, maxima)` will return each block's R factor of the dependent terms. It returns 0×0 when there are none. The binding has to expose both.

The R factor is a good choice because it combines across blocks. Stack each block's factor, run a tall QR on the stack, and the result is the R factor over all rows. The caller can keep only a small square matrix per block instead of the raw rows. The core comment describes this, and the C++ test's `dependence_of` does it. A Gram matrix would also combine, by summing, but it loses precision. I'll follow the core's choice rather than invent another way to combine.

In the binding, `dependence_factor` takes x, column_sums and an optional row_sum_maxima. It maps None maxima to an empty Vector, as `design` already does, and returns a numpy array. `design` gains `dependence=None`, which maps to an empty Matrix. When terms depend on one another and the matrix is empty or the wrong size, the core returns InvalidParameter, which states the needed c×c size. Through `unwrap` that should surface as a Python error. The docstrings must say that the combined factor over all rows is what goes into `design`.

The init should also accept a list for `distinct`, one summary matrix per term, routed to `create_per_term`. That function only asserts that the counts match. So I check the length in the binding and raise a ValueError first, rather than let a mismatch reach the assertion. `create_per_term` now calls `check_summary_terms`, which is the same check without the column rule. A non-list `distinct` still goes through `create` as before.

Tests should pin down several things. The nested model (cr on x1, a tensor of x1 and x2, and linear x0) must now be accepted. Calling `design` without the factor must fail. Calling it with the stacked-and-refactored factor over blocks must match the all-rows `additive_design`. A model with no dependent terms must give a 0×0 factor, and `design` must still work without one. On the Python side, I'd add a per-term list whose length doesn't match the terms, which should raise ValueError, plus a round trip through `dependence_factor` and `design`.